Signal handling makes socket waits behave unpredictably. An interrupted receive, send, blocking connect or readiness wait either fails early or restarts its full time-out. Descriptors also leak into child processes across exec. A non-blocking send's result is unclear. Waits should keep one deadline despite signals, descriptors should be close-on-exec, and a non-blocking send should report the bytes it actually wrote.

The header promises 1 for success, 0 for failure or time-out and negative values for specific errors, but it says nothing about EINTR. Each wait (recv, send, isWritable, select, the blocking connect) probably passes its own ms to poll or select. On an interrupt it then either returns an error or loops with the original ms, which stretches the wait under repeated signals. I want one deadline per call, computed once from a monotonic clock, with the remaining time recomputed after each EINTR. That is better than simply retrying with the same ms. The descriptors also need close-on-exec from the start, through SOCK_CLOEXEC or accept4, and probably fcntl setting FD_CLOEXEC after the fact only where those are unavailable.

send on a non-blocking socket needs a written contract. It should not wait. It returns the count written, which can be less than len, and returns 0 when nothing fit. Tests should fire signals during a timed wait and check that the total elapsed time stays near ms. They should check that FD_CLOEXEC is set on every socket, and that a partial non-blocking send returns the short count.